A device waiting on the host should be given up on after a sensible while, whatever clock the host runs on. Today a fixed total poll count ends the wait. A real clock should end it by time, and a clock that never moves should end it promptly.

The wait loop in PlayXsvf polls while the device answers busy or reports a full buffer, and it gives up when either limit in XsvfPollLimits is reached: boundMs of elapsed time or maxPolls replies in total. The poll count only exists to end the wait on a clock that does not move. It is a poor fit for that job. On the simulated bench a stalled device costs 200000 round trips before the host gives up. A fast real device could probably reach the count before the time bound, and so cut short a real job. The count does not ask whether time is actually passing, so it ends the wait too late in one case and possibly too early in the other.

I am replacing maxPolls with stillPolls, set to 600. The loop tracks the last NowMs reading and counts replies in a row at which it did not change, resetting the count whenever it moves. It gives up when that count goes above stillPolls, or when boundMs has elapsed. A real clock moves within a few replies, so on real hardware only the time bound applies. The comment on XsvfPollLimits needs rewording to match. The standing-clock test should say that the replies in a row end the wait, and it should confirm that stoppedAnswering is set. The firmware's handling of long XCOMMENTs, which stalled the ring, is a separate fix that goes with this.